Test waits across the suite use scattered hard-coded timeouts (1, 5, 10, 20, 30 and 60 seconds). A slow or loaded machine makes them fail spuriously, and tuning them is tedious. I want one suite-wide wait used everywhere. The remote-start test's expected message should also match the new blank line between the summary and the reason.

In this test file, Odpowiedzi polls the answer file under a QDeadlineTimer of 10000 ms. It counts '|' separators until the expected number arrives or the deadline passes. Elsewhere the same kind of wait is 1000, 5000, 10000, 20000, 30000 or 60000 ms, chosen per place with no shared rule. I am switching all of them, including this one, to TestSupport::kCzekanieMs. That way one value sets how long the suite tolerates a slow process, socket or window. The logic is unchanged: the loop still stops as soon as enough answers are in, so a larger shared value only costs time when something is actually wrong.

The other fix is in AnswerThatCannotReachTheClipboardIsTold. Messages that combine a summary with a reason now have an empty line between them. So the expected text is kOdpowiedzNiePrzekazana, then two newlines, then "Brak programu [/nonexistent/KardeloSchowek]." The PanelGlowny expectations get the same double newline. The test still checks that DialogService::shownTexts contains the exact string.